Several built-in controls cannot be created from layout XML today: slider bars, progress bars, the extended calendar, date-time pickers, list boxes, combo boxes and combo views. The default window registration should cover them, so layouts that use these controls get instantiated without each application registering them by hand.

SObjectDefaultRegister::RegisterWindows is the single place that tells the factory manager which window classes exist by default. It registers classes such as STabCtrl, STabPage and SRealWnd through TplSObjectFactory. SSliderBar, SProgress, SCalendarEx, SDateTimePicker, SListBox, SComboBox and SComboView are not among them, so when the layout loader looks up their XML tag it finds no factory, and the element is probably skipped or fails to create. I will register each of them here with the same TplSObjectFactory call. That keeps the one default path. A separate registration hook, or asking applications to register these themselves, would leave the same gap for every new user.

The headers for these classes must be included in this file. It is worth checking that their class names do not clash with anything already registered. A test should load a layout holding each of these tags and confirm that an instance of the matching class is created.